The launcher reads its settings only from the configuration file next to it, so an executable cannot carry its own built-in defaults. An embedded configuration should serve as a base layer that the file can override. Single-file lookups, such as the single-instance check, should keep seeing only the file so their behaviour does not change.

Today readSettings builds the settings from the on-disk file alone. The single-instance set-up reads that same file separately, and an existing test shows a service never runs as single instance. I want readSettings to also take the embedded configuration text and merge the two, with embedded values applying only where the file says nothing. So an embedded Main Class fills mainClass, converted to slash form as the file's value is. The file's Minimum Version 1.7 beats the embedded 1.5, and an embedded Application Type of service sets isService. The embedded text arrives with CRLF line endings, so the same parser has to handle it. Every caller of readSettings must now pass the embedded text, and that needs a look.

The layering must stay out of the single-file reads. Otherwise the embedded service type would quietly switch off single instance for a file that asks for it. The test should pin that singleInstance() still returns true when the file says yes and only the embedded layer says service. It should also pin that productName stays empty even though the embedded text carries a Product Name, because Product Information is not taken from the embedded layer. readSettings probably writes to stdout, so the test captures it.